In the category dialogs, the parent-category field of the new-sort dialog and the category-name field of the move-engine dialog cannot be edited. They still look like normal white input boxes, though, so users try to type into them. These fields should look read-only, with the dialog's window colour as their background, while staying non-editable.

Right now MoveEngineDialog only calls setReadOnly(true) on categoryEdit_ ("edtCategory"). That blocks typing, but Qt keeps painting the QLineEdit with the normal Base colour, so the field looks editable. The parent field "edtParent" in the new-sort dialog probably has the same problem, though I still need to check how it is set up. I don't want to patch the palette in each dialog separately. Instead I'll put the behaviour in one shared helper, MakeReadOnlyField, in base/ui/ReadOnlyField.h. It sets read-only and makes the edit's Base colour match the Window colour. Both dialogs then call it, so any future read-only field gets the same look for free.

The test opens both dialogs through their actions, actNewSort and actMoveTo, after selecting the demo category and engine row 0. It checks two things on each field: the edit is read-only, and its palette's Base colour equals the dialog's Window colour. It tags each failure with the field name and closes the dialog with btnCancel.